Today the pipeline sizes its workers from the ring bytes of the exact lattice it is about to sweep. As a result, the worker count changes with lattice width, and so do the band and batch derived from it. The pipeline should instead budget a fixed ring allowance per worker, set by sweep mode alone. That way worker planning stays steady whatever the lattice, while still covering what any ring can actually take.

Right now RowRing::BytesFor multiplies RingRowsFor(plan) by the lattice columns and 4 bytes, and doubles that for kFirstCovering. RowPipeline feeds this into WorkersFor. RingRowsFor halves rows from 64 while the ring exceeds 2 MB. It returns 0 below 8 rows, and also when a row is cut into pieces. So a single ring never exceeds 2 MB, but the planned figure moves with width and drops to 0 for wide or split rows. Because of that, the worker count, and the band and batch derived from it, depend on the lattice.

I'll make the 2 MB a class constant, RowRing::kBudgetBytes, so RingRowsFor and the budget share one number. I'll replace BytesFor with a plan-free BudgetFor(mode): one budget for kHighest, two for kFirstCovering. This overestimates small lattices and rings that end up empty. That is acceptable, since it is an upper bound per worker and stays fixed. The pipeline call site switches to BudgetFor. The test should no longer expect equality. It should pin down that one_ring fits within BudgetFor(kHighest) and that twice one_ring fits within BudgetFor(kFirstCovering), across widths.